Category splitting is meant to take its letters from the program's global locale, but no test covers that. The existing cases only run under the classic locale, where every byte outside ASCII becomes an underscore. I want a test showing that a locale which counts a Latin-1 byte such as é as a letter keeps that byte, while other bytes are still replaced. The test must also restore the previous locale so later tests are unaffected.

The existing tests only exercise `splitCategories` under the classic locale. There, "caf\xc3\xa9" becomes "caf__", which cannot tell "uses the global locale" apart from "treats ASCII as the only letters". I also still need to check how the implementation classifies bytes. The obvious test would switch to a named Latin-1 locale, but these machines offer none, so I'll build one. I'll write a `std::ctype<char>` subclass whose table is the classic table with 0xE9 also marked alpha, lower, print and graph. The combined mask needs a cast back to `mask`. The facet only borrows its table, and the default is not to delete it, so the table has to outlive the facet: a function-local static vector does that. The locale built from classic plus `new` facet owns the facet and frees it.

Installing a global locale leaks into later tests, even when an expectation fails. So a small RAII guard keeps what `std::locale::global` returns and puts it back in its destructor, with copying deleted. Inside the scope, "caf\xe9 na\xefve" should give "caf\xe9" and "na_ve", since 0xEF stays a non-letter. After the scope, "caf\xe9" should be "caf_" again, proving the restore worked. The file needs `<locale>` and `<vector>` included.